The multi-picture part tests and the plasma part tests each keep their own copy of the same child setup: boot the virtual PC, start sound, set mode 13h, and optionally load the show's archive and first module. They also duplicate the DAC-black check and the per-frame screen capture. The copies have already begun to drift apart. These test helpers should live once in the shared test support so that future part tests can use them.

Two test files each define static helpers with near-identical bodies. Both have a DacBlack, a Shown record plus a static vector of them, and an OnFrame capture callback that skips frames whose width is not 320 and then hashes the 64000 vgaScreen indices with FNV-1a while counting distinct indices. The multi-part file's BootShow always loads the archive, and it loads the module before setting the VGA mode and plays it after. The plasma file's Boot(bool) sets the mode before loading the module. I'll keep the plasma form, with its show flag, as the shared boot, because it covers both callers. The multi-part tests would then get the mode set before the module loads, which should be harmless but is worth rechecking against the traces those tests expect.

I'm declaring boot, DAC check, frame record and capture in the shared test header, and defining them in its source file, which needs the archive, palette, video, music, timing and present headers. The captured frames sit in a static vector behind an accessor. Each test runs in its own child process, so state should not leak between tests. The existing expected outputs are what pin the behaviour down. Callers still clear the capture themselves with Present_setCapture(nullptr).